Switching between windowed, maximised and full-screen modes does nothing unless some other part of the program happens to have installed a handler for it. That affects the W key, the Maximise menu item, the WEB command, start-up with a saved full-screen setting, and the return to a window at shutdown. Screen modes should always work. Players also want an option to scale the picture by whole numbers only, for crisp pixels at the cost of wider bars. It should be set with --integer-scale or the registry value INTEGER_SCALE=1.

Today every screen-mode change goes through the optional `e.pending.setScreenMode` pointer. Each caller but the WEB command, which hands the pointer to `Route`, checks it for null and quietly skips the change when it is not set. In `ShutdownEngine`, a game in full screen (mode 1) is only put back into a window if that hook exists, although `CFG_SCR` is written as 1 either way. The window set-up also carries a local `FitWindowToWorkArea`. It resets `windowScale` to 1.0 and only calls `SetWindowScale` when the resize policy is 0 and a non-zero work area is shorter than the screen height plus 64. If the game already fits, the platform is never told the scale.

I want a real screen-mode module with `SetScreenMode` and named constants (`kScreenWindow`, `kScreenFullScreen`, `kScreenMaximised`), and the hook pointer goes away entirely. Every call site then calls it directly, with no null checks. Going back to a window from full screen or maximised needs the same work-area fitting, so `FitWindowToWorkArea` moves out of this file to be shared. It probably sits behind one of the newly included headers. Start-up then applies `windowScale` itself after fitting, so the platform always receives the value, including a plain 1.0 when nothing is shrunk. Shutdown calls `SetScreenMode(e, kScreenWindow)` before recording `CFG_SCR`, so the next start still reopens in full screen.

For integer scaling, the window is configured with it on if either the command-line option or a non-zero `INTEGER_SCALE` under the game's registry key is set. The other start-up, menu and key handlers swap the hook for direct calls in the same way.

Tests should use the headless `--desktop` size to cover three cases:
- A short work area shrinks the window, and a tall one keeps the scale at exactly 1.0.
- `INTEGER_SCALE=1` alone turns integer scaling on.
- Shutting down from full screen ends in windowed mode with `CFG_SCR` equal to 1.